Before each request, the twin board test harness waits for the guest agent to log another "listening" line. It does this by sending the guest a shell loop that re-greps the system log every 50 ms until the count goes up. That costs a control round trip and guest-side polling for every exchange, which slows long runs such as the thousand-exchange test and adds latency. The host should learn of each new listening line as soon as it is written, with the same timeout, and the board should report an error if the guest's count never arrives.

Today WaitListening builds a shell command that runs on the guest through control_. The command greps kSystemLog for kListeningLine every 0.05 s, up to kListeningWaitSeconds * 20 iterations, until the count exceeds listeningUsed_. It then prints the count, which becomes the new listeningUsed_. Every request therefore pays for a full control round trip, a shell spawn, repeated greps of the whole log, and up to 50 ms of quantisation. The constructor seeds listeningUsed_ from ListeningCount() minus one, assuming the agent is already listening.

The guest helper is gaining a "marks LOG TEXT OUT" mode. It follows the log from its start, using inotify, and writes the running count of matching lines, one per newline-terminated number, to OUT. So the host side only has to connect to a "marks" endpoint with ConnectUnix and read numbers off that stream. I add marksFd_, a line buffer and marksLatest_. ReadMarks(above, deadline) drains complete lines, keeps the maximum count seen, and polls the fd with the remaining time until marksLatest_ exceeds above. It returns false on timeout, EOF or read error. WaitListening then just calls ReadMarks(listeningUsed_, now + kListeningWaitSeconds) and, on success, takes marksLatest_. Like the old code, it leaves listeningUsed_ untouched if the wait fails. I considered polling the guest faster instead, but that keeps the round trip. A streamed count also cannot miss a line between two greps.

The tricky part is the start. Because marks reads the log from its beginning, the stream replays every older count before the current one. After computing count from ListeningCount, I read the stream until it passes count - 1, so marksLatest_ is in step with listeningUsed_ before the first request. If that does not arrive within the wait, I set error_. When count is zero, nothing needs to be consumed. The maximum, rather than the last value, guards against any reordering inside a batch. A partial trailing line stays in the buffer for the next read. poll takes an int millisecond timeout, so I compute the remainder from the deadline each time round.

Since the class now owns an fd, the destructor can no longer be defaulted: it closes marksFd_ when it is non-negative. Copying is already deleted. The header needs the new members and the ReadMarks declaration. Whatever launches the guest probably also has to start marks and expose the endpoint; that still needs a look. A test should confirm that the thousand back-to-back exchanges still all answer with no resends, which shows that no listening mark is missed or consumed twice. A board constructed while the log already holds several listening lines should also start in step.